The replace-text operation always replaces every occurrence of the search string in each proposed name. Users often need to change only one occurrence, for example only the last dot before an extension or only the first separator. The replace dialog should offer a choice of all, first only or last only. The command-line step should offer the same choice.

Today ReplaceTextInNames hands each proposed name to ReplaceAllText, so all matches are rewritten. I plan to add ReplaceFirstText and ReplaceLastText beside it in this header. I also add a ReplaceScope enum whose values 0, 1 and 2 follow the order of the dialog's choices, so the dialog's choice index and the CLI step's choice can be cast straight to it. The scope becomes a defaulted parameter, so existing callers keep the replace-all behaviour.

The first match must be found the same way ReplaceAllText finds it, on whole characters. That means a lone surrogate never matches half of an emoji. The last match is searched from the end, so for overlapping cases like "aa" in "aaa" it is the one that ends at the name's end. An empty `from` changes nothing. Extensions get no special treatment here. The window and the CLI then need to pass the choice, and the dialog needs its three choice labels. Tests should cover overlaps, a missing match, an empty search string, Korean text, surrogates, the count of names that changed, and the dialog's choice list.